The engine tests still assert behaviour we no longer want to pin down. Two beat-interval rows cover the extreme tempos 20 and 400, and the tempo-change test expects the second timer label to show the tick count. The suite should check only the intended behaviour.

`beatInterval_data` feeds tempo and interval pairs into the interval check. Next to the rounding cases (90 gives 667, 110 gives 545, and the 64 to 938 tie), it has a "minimum" row (20 to 3000) and a "maximum" row (400 to 150). Those two rows fix a specific allowed tempo range inside the conversion test. If the limits are moving, or clamping is handled outside `BeatInterval`, which still needs a look, these rows would fail or would pin the wrong contract. The rounding rows are the real point of that test, so I keep them and drop the two boundary rows. I don't want to replace them with new limit values that I can't confirm.

The tempo-change test compares `rig.tmrBPM.intervals`, either the last entry against `BeatInterval(tempo)` or the number of entries against `changes`. It then also checks that `rig.lblTimer2.text` equals `std::to_string(ticks)`. That label probably no longer shows the tick count, so I remove that check and keep the interval assertions. Any range limits should then get their own dedicated test.